The two-window walk test keeps a model of what 元に戻す should do, and that model goes wrong in a few cases the app handles correctly. After a cut, a step that stores nothing new, such as blank rows inserted at an item's end, should still let undo put the cut name back into its row as the rows now stand. A 行複写 move whose leaving stores nothing needs its own handling. Undoing a paste of moved rows in the other document should make them wait to be pasted again. The walk should predict all of these rather than fail or avoid them.

Today, when a blank row goes in among blank rows at an item's end, the walk simply sets `undo_ = kept`, restoring the whole last-change state. That works for a row snapshot, but not for a cut. The cut's saved model and records are the rows from before the cut. The app's undo puts the cut name back into its row as the document stands now, including the blank row just added. So the model would expect the blank row to vanish. It needs to remember which row the cut came from and which name it cut. Then, when a change is kept across a quiet step, it rebuilds the snapshot from the current model and records with that name written back at `cutRow`. Its exactness is the kept exactness combined with whether a held edit is pending. I'll put this in one helper, `KeepLastChange`, because the same situation comes up in several places.

The second case is 行複写 as a move. The walk currently calls `Undoable(Last::kRows, ...)` on every move. When the rows that leave store nothing, which happens with blank rows at the end of a master's category (the master does not store them), the app leaves the last change as it was. The paste then goes on with the move's snapshot only while that snapshot is still the document's. I detect this as a move that is not a put-back where `Stored() == begun`. In that case I keep the last change and remember the move's before-state separately instead of arming `pasteToCome`/`tookOutWaiting`. At paste time, `PasteTookASnapshot()` tells whether the snapshot is still current. If it is, and nothing new was stored since `moveBegun_`, the change stays kept. If it is but something was stored since `moveBegun_`, the paste becomes a rows change from the quiet move's snapshot.

Any 元に戻す in the walk's document gives the quiet snapshot up for the change before it, whatever the answer, so I reset it there. I also reset it wherever the waiting rows are put back or pasted. A paste with no change stored now has two cases. A real move whose rows left and came back still calls `PutBack()`. A copy, or rows whose leaving stored nothing, pasted where they store nothing, keeps the change before.

The third case is the other document. Undoing there a paste of rows that a move took out makes those rows wait to be pasted again. If other moved rows were already waiting, they first go back where they came from, and the app says so with a message containing 「元の位置に戻しました」. The walk must record, for the other document's last paste, the rows, their records, their item and row, and which move produced them. I number moves so this can be checked: if the walk's document takes that move back first, the other paste no longer re-arms. A quiet move has no snapshot of its own and gets number 0. Any other row command in the other document clears the record. Because putting waiting rows back changes the walk's records, `walkBefore` can no longer be const.

I could have kept the walk away from blank tail rows and quiet moves. That would hide exactly the behavior users hit, so I'd rather model it.

The test should pin down several things. The put-back message appears exactly once when a re-arm finds rows waiting, and never otherwise; it is counted separately from the undo answer. A cut undone after a quiet insert restores the name in place. A quiet move's paste joins or splits from the move according to what the document reports.